Building the first customer's demo basket is slow on a large catalogue. The queries that pick a priced campaign product and a grouped product should stop early, since matching rows usually sit near the start in id order. The query should not gather and sort every matching product first.

Right now firstCustomerBasket builds its candidate queries from one prefix. That prefix selects STOK_KODU and BR1_PAYDA from TB_STOKSABIT where SATIS_FIAT1 > 0, and the campaign query then adds KAMPANYA > 0 ORDER BY STOK_ID. The equivalent query probably follows the same pattern with its own condition. SQLite's planner likely sees an index on the filter column and chooses it. It then collects every campaign or grouped row in the catalogue and sorts them by STOK_ID, even though firstNew only needs the first rows that are not already in taken. Walking the table in rowid or id order lets the scan stop after a few rows, because these products appear early.

I'll add NOT INDEXED to the shared prefix so every query built from it scans in table order. That is a two-word fix, and it avoids dropping or reworking indexes that other code may rely on. It assumes STOK_ID follows the table's natural scan order, which is probably true if it is the rowid; I should confirm that. A short comment will explain the hint. A timing test on a large catalogue should show the basket is built quickly and still holds the same products.